When the desktop ends a screen cast while a recording is running, the recorder does not notice. It keeps waiting on a stream that will never deliver again, so the recording neither stops nor reports anything. It should stop, report a capture error once, and keep the file recorded so far as a playable video.

Today PipeWireStream only marks itself gone when the stream's state turns to error or unconnected, or when the core reports an error. When the desktop ends the cast, the screen's node simply disappears. The stream probably stays in a waiting state for a new node, so none of those signals fire and the recorder never learns the source is dead. I could look for a timeout on missing frames, but that would also trip on a static screen. So the precise cue is the registry. I will watch for the node id passed to open() being removed, and set the same `gone` flag the other paths use. The registry proxy and its hook need releasing in close(), before the core is disconnected. Removals of other globals must be ignored.

The test asks the fake portal to end the cast while a recording with audio type 3 is running. It waits for recording to stop, expects exactly one recorderStopError, and expects a single mp4 with at least 20 decoded frames. It then resets the portal so later tests are unaffected.